Finding which cell covers an empty slot of a table gets very slow when one cell spans many rows. Each slot under such a cell walks back up through every row above it, so asking for every slot of the table costs time that grows with the square of the rows. Tables with cells covering thousands of rows stall. Asking for every slot should cost time linear in the table size. Results must stay correct after any edit of the grid.

Today `TRDTableRows::GetMainCell` handles an empty slot by walking rows upward from the slot's row. In each row it steps left over empty slots to the first slot holding a cell, then checks whether that cell's `RowSpan` and `ColSpan` reach the asked slot. Nothing carries over between calls. With a cell spanning N rows, each slot under it costs up to N row visits, and walking the whole table costs quadratic time. I want each `TRDTableRow` to remember, per slot, the own slot of the cell last found covering it. The walk can then stop early at a remembered slot. Afterwards I record the result on every passed slot that the found cell actually covers. The data has to be `mutable`, since `GetMainCell` is const, and `TRDTableRows` needs friend access to the row.

I could keep a coverage map and rebuild it on every merge, split, insert or delete. That would mean touching every edit path, and a missed one would return wrong cells. So I won't invalidate entries at all. Before trusting an entry, `RememberedCover` checks that the remembered row and column are still inside the grid and not below the asked row. It also checks that a cell still sits there and still covers the slot; otherwise the entry is ignored. Stopping at a remembered cover that misses the target is sound, because a cell further left that covered the target would have to cover that slot too. The entry vector grows lazily to the row's `Count()`. Tests should query every slot of a table with a very tall spanned cell and compare against the expected owners. They should repeat that after merges, splits and row deletions, and check that uncovered slots still give nullptr with -1 positions.